The script fuzzer checks the texts the script core hands to the host (delete masks, program command lines, shortcut fields), but then drops them. The code that turns those texts into real actions never sees fuzzed input: building delete patterns, picking a name for a file in use, planning a program launch, and planning a shortcut. Hostile or oversized script values could overflow or leave unterminated buffers there and nothing would catch it. The fuzzer should drive that planning code with the same inputs, under the same termination and initialisation checks. It should also cover the case where setup parameters are given on the command line.

Today FuzzHost implements ScriptHost. DeleteMatching only checks the mask. RunProgram only checks the command line and ignores whether it is Presetup. CreateShortcut checks each field in ScriptFields and stops there. Check asks that a text be terminated within its bound and be fully defined under valgrind, so the core-to-host boundary is covered. What the shell does with those texts next is not covered: the rules that build a delete pattern, decide whether a delete stops at a folder, choose a name for a file in use, split a command line into file and parameters, and lay out a shortcut. Those rules write into fixed buffers of NAME_BUFFER_SIZE, FORMAT_BUFFER_SIZE and SCRIPT_LINE_SIZE. That is where long expanded values, such as the 3000-character %L%, would do harm.

The rules live in launch_rules.h, apart from the Windows calls. So the fuzzer can call DeletePattern, DeleteStopsAtFolder, InUseName, PlanProgram, ShortcutFolderId and PlanShortcut directly and check every output with Check at its declared bound. A separate fuzz target for the rules would need its own input format and would not get realistic texts out of the script parser and expansion. Feeding them from the host callbacks gets the full path for free.

Several rules need to ask about the file system, so they take a LaunchHost. I'll give the fuzzer a small, fixed FuzzFiles host. A name "exists" when it is non-empty, shorter than 40 characters, and ends in 'e'. That lets a script reach both branches: short names like tool.exe exist, and long or other names do not. FullPath prefixes C:\Dest\ with snprintf bounded by the size it is given, so the fake itself never overruns. Both methods also Check the name they receive against SCRIPT_LINE_SIZE, so the rules are checked for passing terminated text down as well as for what they return.

PlanProgram needs the settings, because -sp and the saved parameters affect how the launch is built. The host therefore keeps a pointer to SfxSettings. That means the settings object has to be created before the host is used, so I'll move its declaration above the point where host.Settings is assigned. The flag byte has one unused bit, so bit 7 will write "/given" into SetupParams, and parameter merging runs with and without given parameters. The header comment needs the new bit and a note that Setup, Presetup, Delete and Shortcut go through their rules.

Edge cases: DeletePattern may refuse a mask, so the pattern is checked only when it returns true. PlanShortcut may fail, and then no output is examined, since on failure the plan's fields may not be set. InUseName's output is checked every time, so it has to always write a terminated name. The launch's File, WrittenFile and Parameters are all checked at NAME_BUFFER_SIZE. The shortcut's TargetPath, WorkingFolder, Folder and Link are checked at NAME_BUFFER_SIZE, and Arguments at SCRIPT_LINE_SIZE. Those bounds should match the real buffer sizes in launch_rules.h, which I still need to confirm. ShortcutFolderId is called only so it runs on arbitrary first fields, and its result does not matter.

What this pins down: every rule output is terminated within its buffer and fully initialised, for any script and any mix of flags. That includes empty values, expansion turned off, 1023-character programs and destination folders, and given setup parameters. The handwritten seeds under fuzz/seeds/script_fuzz/ would probably gain value from entries with Delete, Shortcut and Setup lines whose names end in 'e'. The byte layout stays the same, so existing seeds remain valid.